The membership card currently prints without any machine-readable code, so a librarian cannot scan the card number at the desk. Both the print window and the preview should offer a checkbox, "Stampa il codice a barre", to print the card number as a barcode. It starts off, the choice is remembered across sessions, and the card's existing layout and settings file are left undisturbed.

Right now btnStampaClick in the print window sets the offsets from txtLeft and txtTop, asks app.frmTessera.fillCard to fill repTesserino, and prints it. FormShow only reads back the stored margins. Nothing puts the card number into a symbol. The preview window has the same print path, so I want one shared helper that both forms call, not two copies. After fillCard, that helper adds the barcode object only when the box is ticked. A second helper reads the remembered choice in FormShow, and a third writes it whenever the box changes. The choice gets its own "[Codice a barre]" section with Tessera=1 or 0, so older lines such as the margins stay byte-for-byte as they were.

Edge cases: when no user is shown there is no number, so no barcode is added and no message appears. When a number is too long for the symbology, a message says so and the card still prints without the code. Tests should pin down that the box is off by default and that the ini file is untouched until the box is toggled. They should also check that the choice carries over between the preview and the print window, and that a rendered PDF decodes to the number inside the card's free strip, shifted by the offsets.